The dashboard is too slow on a real line's history. Today every overview, stations page and station page works its figures out from all the stored runs of the period and their result rows. For each run it checks whether every row passed and whether an earlier run of the same unit exists. That is tolerable at 100,000 runs but not at a year of a busy line, around a million runs. The pages should answer within 200 ms at the 99th percentile at that scale, on SQLite and on PostgreSQL alike. Existing databases must keep showing exactly the same figures after upgrading.

At present the dashboard reads the runs table directly. It computes pass or fail per run with EXISTS and NOT EXISTS subqueries over run_rows, whose result words are written inline so the planner can use the index of rows that did not pass. It computes "first run of this unit on this program with this verb" with another correlated EXISTS over runs. Each page pays this for every run in its period, and the stations page groups runs besides. The cost grows with the stored rows, not with what the page shows.

I want narrow summaries written in the same transaction as each upload, inside SaveUpload, and built from the stored data by a new migration for existing databases. The first is run_facts: one row per upload, keyed by received_ms then run_id so that a period is a range scan, carrying passed and first_run already decided. The second is run_failures: the failed rows of results runs, keyed the same way. The third is station_uploads: upload counts and last time per station, program, version and jig code. On SQLite the keyed tables are WITHOUT ROWID, which ForDialect handles with a new placeholder. I also add an index on runs (station_address, id) so a station's newest runs come by index. A cache rebuilt in the background was the other option, but it would lag uploads and need invalidation. Keeping the summaries transactional means a rolled-back upload leaves no trace.

The definitions must match the readers' exactly. A results run passed when it has rows and all of them are "Passed". A calibration run, with verb "cal", never passes. Failures are rows that are neither "Passed" nor "Skipped". first_run is true when no run with a lower id shares serial, program and verb. In SaveUpload I decide passed in C++ from the split rows. I compute first_run in SQL against the new run's id, using the runIdSql expression already threaded through for measurements. RebuildRunSummaries does the same in set-based SQL, clearing the tables first, and it runs ANALYZE on PostgreSQL so the planner sees the new sizes at once.

station_uploads has no unique key, because PostgreSQL caps index entry size and hello words can be long. I can't use an upsert. Instead I run an UPDATE and then an INSERT … WHERE NOT EXISTS, with the parameters CAST so PostgreSQL can type them in the SELECT. Two servers racing could still add two rows for one station, so readers must add up rows of the same station. That is why the comment in the table definition says so.

first_run has a concurrency problem on PostgreSQL. Two servers storing uploads of one unit at once could each miss the other's run, or draw ids in the opposite order to commit. So before inserting the run I take pg_advisory_xact_lock with two keys: a class constant and the serial truncated to 32 bits. Two-key locks never collide with the one-key allocation lock. Serials that share their low 32 bits only wait a little longer, which is harmless. SQLite serialises writers already.

The readers then read run_facts without an ORDER BY on id. Rows lie in time order, but a clock set back breaks id order, so they re-sort stably by id. The benchmark grows to a million runs over 365 days on both databases. The test must pin that summaries kept upload by upload equal those rebuilt from raw rows, page figures included. It should cover a summer-time zone with runs across local midnight, skipped rows, retests, units without serials, several stations and programs, a calibration upload, a rolled-back upload, and a hello after its upload.